The sources are formatted by hand and inconsistently. Some switch statements put each case on one line and others spread it out. Long array initializers and argument lists wrap at different points. Access specifiers are indented differently from file to file. Include blocks are unsorted, with system and project headers mixed together. This makes reviews noisy and invites churn whenever someone touches a line. I want the whole tree brought into one consistent, tool-enforced style, with no change at all to what the program does or to the bytes it writes.

In the mission writer, the planet-model code has three hand-packed blocks. One is the `ModelKey` enum, written as a few dense rows. Another is the six key-order tables `kOrderA` through `kOrderF`, wrapped wherever the author stopped typing. The third is the two switches, `keysOf` and `writeModelKey`, which use one-line `case X: return ...;` and `case X: stmt; break;` forms. In `writeRaces`, the eleven-language initializer in the range-for breaks awkwardly after the colon's right-hand side. Nearby files show the same drift in other ways. Access specifiers sit flush left, one-line member function bodies appear in some places, includes are out of order with `<unistd.h>` buried among the standard headers, and some calls run past the column limit.

The cause is that no single style is enforced, so each edit follows whoever wrote it. Adjusting these spots by hand would drift again. The better fix is to settle on one automatic formatter configuration and apply it to every file at once. In this file, that means one enumerator per line, the order tables laid out as aligned columns, and each case body and its `break` or `return` on their own lines. Elsewhere, access specifiers get a two-space indent, short function bodies are expanded, long calls are rewrapped, and include blocks are sorted and grouped so that system headers come before standard ones.

The main risk is a reordering that changes meaning, so I am checking the spots where that could happen. The order tables drive the sequence in which model keys are emitted. Column alignment must only move whitespace and never reorder entries. A, B, C, D and E keep twelve entries each, and F keeps its fourteen, including `Ambient2` and `Radius2` in place. In `writeModelKey`, each case must keep its exact key string and field. That includes the duplicated "Ambientcolor" and "Ambientradiusmultiplier" keys for the second ambient pair, and `Cloud0State` and `Cloud1State` both reading `cloudState`. The language list in `writeRaces` must stay in the same order.

Some edge cases elsewhere need the same care. In the sample writer, the moon name is written as two adjacent literals, "Ga\xEF" followed by "a". They have to stay two separate tokens, because joining them would make the hex escape swallow the `a`. The formatter keeps them separate and only puts them on their own lines. Sorting includes can in principle expose a header that relied on an earlier include. For the reordered blocks in the name-list code, the fuzz target and the sample writer, that still needs a look by building everything.

Nothing outside formatting has to change. Declarations and definitions such as `WriteUsedNames` only collapse onto one line and keep the same signature. The `kLanguages` table only gains alignment padding. The fuzz harness's lambda and its `empireCount` check only rewrap. Any check that flags unformatted files would probably be wired up separately, and I leave that aside here.

For verification, the strongest pin is byte-identical output. The sample writer's `--check` mode compares a fresh save against the shipped file, and it should still pass. Mission generation exercises every key order and the extended-language name block, so its output should be compared before and after. The project and fuzz targets should compile cleanly. Running the formatter a second time should produce no further changes.